The uninstaller fails to start on Windows 95 and NT 4. It links directly to system calls those systems lack, such as GetLongPathNameA, SetHandleInformation and AllowSetForegroundWindow. The program should load and run there and behave as before on newer Windows.

Today LongName calls GetLongPathNameA directly. Windows 95 and NT 4 do not export that function from kernel32, so the loader refuses the whole executable before any of our code runs. On those systems no short form needs expanding, so returning the path as given is the right fallback. I'll look up GetLongPathNameA at run time with GetModuleHandleA on kernel32.dll and GetProcAddress. If it is missing, I treat the length as 0, and the existing check (length of 0 or at least sizeof name) already hands back the original path. A static import with delay-loading would be heavier and leans on toolchain support, so the lookup is simpler.

The helper-process code needs the same care. AllowSetForegroundWindow gets looked up in user32. In place of SetHandleInformation, a DuplicateHandle copy that is not inherited and closes the source gives the same result on every system. A test should pin down that LongName still expands a short name where the API exists and returns the input unchanged when the lookup fails.